On macOS, pasting into the terminal view bypasses the shared paste handling. It checks bracketed paste mode and writes the bracket sequences around the raw text itself. As a result, Mac pastes skip whatever filtering the common clipboard code applies before text reaches the program, so they can behave differently from pastes on other platforms. A paste should go through the same shared path everywhere, filtered and bracketed as the running program requested.

Today `insertText` on the Mac view handles `isPaste` itself. It drops any pending Kitty key event, takes the terminal lock through `withTerminal` to read `bracketedPasteMode`, and then, when that mode is on, sends `\x1b[200~`, the UTF-8-cleaned text, and `\x1b[201~` as three separate `send` calls. That duplicates what the shared clipboard handling in the base view should own, and it skips that path's filtering of pasted content. I'll keep the Kitty reset and the UTF-8 validation through `scalarsFromUtf8`/`utf8FromScalars`, and hand the valid string to the base class's `pasteText`. That is a single call that decides about brackets and filtering under the terminal's current modes. The alternative is to add filtering inline next to the bracket code. That would just grow a second copy of the protocol, so I won't do it.

The same sweep is turning several host settings from public fields into accessors or underscored members: `collapseBrightColorsToBase_` and `translucentCellBackgrounds_` appear elsewhere. `useBrightColors` is probably one of those now, so the marked-text colour lookup in `updateMarkedTextOverlay` has to call `useBrightColors()` in all three `mapColor` calls. Tests should pin down four things. A paste in bracketed mode arrives wrapped exactly once. A paste without that mode arrives bare. Content the shared filter strips does not reach the host from a Mac paste. Invalid UTF-8 in pasted text is still cleaned before it goes out.